When a parts-list handover needs EPLAN credentials, the application currently opens two prompts in a row: one for the user name and then a separate one for the password. Users should see a single dialog that asks for both together, with the stored user name and password already filled in. Cancelling it should abort the handover. Whatever the user confirms should still be saved back to the session, as it is today. This matters because EPLAN entries are also being added in other parts of the window, and they should all prompt the same way.

Today the askEplanCredentials handover in PartsListDock::handOverTools reads the stored values from m_session.credentials(). It then calls QInputDialog::getText twice, first for the user name in Normal echo mode and then for the password in Password echo mode. Both calls share one ok flag, and it returns std::nullopt if either prompt is cancelled. If both are accepted, it writes eplanUser and eplanPassword back through m_session.setCredentials and returns the pair. Two modal popups for one login is clumsy, and it is a bad template now that the new engineering tools also place EPLAN entries next to the CAD actions.

I'll move the prompt into a small reusable dialog, EplanCredentialsDialog, with a static ask. It takes the prefilled user and password plus the parent window, and returns an optional of a Credentials struct with user and password. Other callers can reuse it, which would not happen if I just hand-built a form here. The contract stays as it is: cancelling returns std::nullopt and leaves the stored credentials untouched, and confirming saves and returns exactly what was entered. The QInputDialog include goes away, and I'll put the ConfigurationService include back in sorted order while I'm there.

Edge cases: empty fields are still passed through, just as before, since nothing here validates them. The password field has to keep masked echo. A test should check two things. Cancelling leaves the session credentials unchanged and yields nullopt. Accepting persists both values and returns them in user, password order. I should also check whether other EPLAN prompts still use QInputDialog and could switch to this dialog.